The listing debug dump ("qx_listing_debug.txt") is opened like an ordinary file today. Its permissions follow the umask, and a dump left from an earlier run keeps whatever mode it had. The dump holds server listings, so it should be as private as the settings and site profiles in the user folder. It should also work when it is the very first thing written there. Whichever user file is written first (settings, site profiles or the dump) should create the user folder readable only by the owner, and each of those files should be owner-only too.

Today `program_folders::ensure_user_folder` walks the user path and makes each missing level with `mkdir(..., 0700)`. It then checks that the result is a directory. The listing dump does not go through that code. `open_listing_dump` calls `open_file(path, "w+")`, and `ftp_control::list_directory` reopens `listing_dump_path` with `open_file(..., "w")` for every listing. So the file's mode comes from the umask, and an older dump keeps its wider bits. Nothing on the dump's path makes sure the folder exists or is private.

I'll move the mkdir loop into a shared `make_private_folders` helper next to the atomic file code. `ensure_user_folder` will just call it, and a variant that takes a file path can create that file's parent folders. The new version should refuse an empty path, strip trailing slashes and treat "/" correctly. For the file itself I'll add `open_private_file`. It opens with `O_CREAT | O_TRUNC` and mode 0600, retries on `EINTR`, and then calls `fchmod` on the descriptor so an existing file is narrowed as well. Doing that through the descriptor avoids a `chmod` by name after opening. Both dump openers then use it.

The lister gains a method that takes the program folders. It ensures the user folder, creates the dump empty, closes it and records the path in the session. If any step fails it returns false and listings carry on without a dump. Whether settings and profile saves already reach the private-folder path needs a look; the test will tell me.

The test should pin the "first writer" case. For each of the three writers I'll use a fresh nested user folder that doesn't exist yet. I'll check that the folder ends up 0700 and the file 0600, and for the dump that the recorded path is the user-folder file.